The Team Options dialog lists its home and visiting teams from the main window's last scan of the DAT folder. So when a team file is added to that folder afterwards, the dialog does not offer it until the main window's team list is refreshed by hand. The dialog should list the teams that are in the folder when it opens. It should still leave out files that are not teams, such as a notes file. It should not refresh the main window's list as a side effect. Users should not need a rescan just to pick a newly copied team.

Today, opening Runoptions1024 from the teamOptions menu action fills the team combo boxes in its team panel from what the main window already scanned. That is probably the team model behind Runhome's teamLists(). The model is only rebuilt when the user refreshes, so nothing tells the dialog that the folder has changed. A ZEBRAS.dat dropped into the DAT folder stays invisible to the dialog even though the engine could use it.

I don't want the dialog to rescan the folder on every opening. The main window's scan is already there and is the cheap path when nothing has changed. I also don't want opening the dialog to refresh the main window's list: that is a user-visible change the user didn't ask for. So the dialog should take the scan's teams only while the folder is as the scan saw it. Otherwise it should read the team names from the folder itself, while the main window keeps its own list untouched. How "as the scan saw it" is judged, and where a fresh read of team names lives, still needs a look in the teams code. The catalogue there is the likely place. Whatever reads the folder must apply the same rule as the scan, so a file like NOTES.dat, which holds only a comment, is not offered as a team.

The test should open the dialog through the menu, read the home-team combo and cancel. The first opening lists HARBORS and MINERS. Then I copy MINERS.dat to ZEBRAS.dat and also write a NOTES.dat. The next opening should list HARBORS, MINERS and ZEBRAS, and not NOTES. The main window's team model should still have two rows, which shows the dialog followed the folder without a rescan. A third opening should give the same three teams, so a changed folder keeps being read correctly rather than only once.